The emulator's machine state (memory, the current address register, the control port, the RAM end) lives in separate loose globals scattered across the code. Gather it into one machine object that every pane, helper and test reaches through. That makes the state easier to see, reset and reason about as a whole.

Right now the binary pane's Commit writes edited values straight into the global Memory array. For a byte or word value it stores the low byte at EditAddr and, when BinMode is 2, the high byte at the next address. For a typed character it stores the CP1251 code if one exists. Other places also use the loose globals Addr, CtrlPort and RamEnd. Once those globals become members of a single machine object, Mk, every reference has to go through it. Otherwise the build breaks, or worse, code ends up writing to stale storage.

In this pane the fix is mechanical. Memory[...] becomes Mk.Memory[...], and the parsing, mode checks and the empty-field and out-of-code-page handling all stay as they are. Elsewhere Memory is now used through .data() where a raw pointer was taken, so Mk.Memory is probably a std::array or a similar container. Indexing still works the same way for it. The other panes, the word helpers and the disassembler and round-trip tests need the same rename. The existing tests should still pass unchanged apart from the rename: fetch wrapping, listings and assembling round trips.